The content-patching source is not laid out the way the project's formatter now lays it out. Several statements and signatures in it, such as the grid-key check, the patch_key call, the object_texts and patch_object signatures, the removal edit and patch_content_file, are wrapped at a narrower width than the configured one. Others run past it. Running the formatter therefore rewrites this file, so unrelated changes pick up noisy layout hunks and review gets harder. The file, and the header that declares patch_content_file, should match the formatter's output exactly, with no change in behaviour.

This file is wrapped at a narrower width than the project's style now allows. Whole statements are broken across lines here at other points than the formatter picks at the configured width. Examples are the is_grid initialiser in patch_room_keys, the object_texts parameter list and the edits.push_back call in remove_object. Signatures are also packed differently from what the formatter would produce: patch_object's parameters, and patch_content_file's parameters both here and in its declaration. In the other direction, the condition in patch_object that tests new_keys.count(key) and then calls patch_key sits on one line that runs past the limit, so the formatter wants to break it after the &&.

Nothing about the logic is wrong. The need is only that formatting this file is a no-op. While it is not, anyone who runs the formatter before committing produces a mix of real edits and reflow, which hides what actually changed. I want the file brought to exactly what the formatter emits.

I am not going to rewrap by eye to some personal preference. I will run the project's formatter over the file and accept its output as is. Hand-tuning would just recreate the drift, because the next formatter run would undo it. For the same reason I won't add format-off markers around these spots: nothing here needs a special layout, and each marker is another place where style can drift. The formatter's choices are occasionally less pretty. One example is the ternary argument to patch_key landing mid-line with template_gives pushed to the next line. Consistency is worth more than that.

The header that declares patch_content_file has to be reformatted in the same pass, so the declaration and the definition keep the same shape. The same formatter pass probably touches a few other editor sources as well: aligned trailing comments on constants, a wrapped for loop in save_editor_world, a return expression in edit_room_field. I will keep those as pure layout and keep any behavioural edit in those files clearly separate from the reflow. Edge cases to watch: the formatter must not reorder includes or change anything inside string literals or comments in a way that alters meaning. Long comments that already fit should stay byte-identical.

Since only whitespace and line breaks change, the tests that matter are the existing ones, which should pass untouched. The check worth pinning down is idempotence: running the formatter again over this file and its header should produce no further change. If the project has a format-check step, it should come back clean for these files. I will also build to confirm the declaration and definition of patch_content_file still agree after both are rewrapped.